With a pixel memory limit set, reading only the first frame of an animated GIF still counts every frame's pixels against the limit. A file whose frames together exceed the limit is refused even though only the first frame is wanted. The first frame should load. Later frames should still be read and checked, then not kept.

Right now the reader keeps the raster of every decoded frame. Its check against MaxPixelBytes seems to add up the pixels of all frames held so far, and it throws "GIF frames too large: their pixels would exceed the memory limit" once that total goes over. With FirstFrameOnly set, that total still grows with every later frame. So a file that fits in memory one frame at a time is refused. The fix is to drop a later frame's pixel data once it has been decoded and checked. Then the image holds only the first frame and the frame being read. I could skip decoding later frames entirely, but then their errors would go unnoticed and the frame count would probably be wrong. So the frame entries stay and only their data goes. The frame being read still has to count against the limit while it is allocated.

The test uses three 100×100 frames with a limit of 20000. Holding all three would probably exceed that limit, while the first frame plus one frame in progress fits. It should pin down three things: the load succeeds, Images.Count is still 3, and frame 0 has data while frame 2 has none.